Whoever hosts the kit has no way to hand it work that should happen once launching has finished. The kit already queues its own first-turn work on the main event loop, such as the delete-data question and the Debug menu, but a host cannot join that sequence. Hosts should be able to register callbacks that run once, in the order they were registered, on that first turn and before the Debug menu is added. This lets post-launch setup run at a predictable point instead of each host guessing when the event loop has started.

Right now the `KvKit` constructor posts a series of lambdas to the main thread: showing the support window under a condition, `askToDeleteDataAndSettings`, and finally `KvApp::addDebugMenu()`. The list is fixed, and there is no point where outside code can attach to "launch finished". I want a small registry with two operations: one that appends a `std::function<void()>` and one that runs every stored entry and empties the list. It only makes sense if the kit drives it, so the run goes inside the last posted lambda, just before `addDebugMenu()`. The header comment should promise exactly that ordering.

I considered letting hosts call `postToMainThread` themselves, since the kit already uses it. That would not guarantee where their work falls relative to the kit's own queued items, and it would not give one named moment every host can rely on. A function-local static vector keeps the storage private. The header declares the registry main-thread only, so I skip a mutex rather than pretend it is thread-safe.

There are two edge cases. First, a completion might call `add` while the list is being run. Iterating the live vector would then risk invalidated iterators. I take the list out with `std::exchange(completions(), {})` first, so anything added during the run waits for a later call instead of running now. Second, an empty `std::function` must not be called, so each entry is checked before it runs. The kit runs the list once in this flow. Anything added after that sits unused unless someone runs it again, and the header should be honest about that.

In the same file, `debugInfoText()` and with it the `QLocale` include go away. The callers of `debugInfoText()` still need a look so that nothing references it from here. I add `<utility>` and `<vector>` for `std::exchange` and the storage.

Tests should pin down that completions run in insertion order, that a second run does nothing, that a completion added during a run is not called until the next run, and that a default-constructed function is skipped without crashing.